When a slot that waits for its device (resume mode) cannot open a port that is actually there, it only keeps the system's error text. Nobody can tell whether another program holds the port (and which one), whether permission is missing, or whether two slots lead to the same device. Also, when two slots share a device, only the slot that checks first notices. The other keeps waiting for a unit on that port. Finally, there is no way to stop a slot that first waits for a finished unit to be taken out. Without that wait, restarting the slot treats the same unit as a new one.

Today Posto tracks why it is Mancante with only m_motivo_assenza. In conclusa, when a unit never started and the result is esiti::PORTA, it stores esito.messaggio if the device still exists. In prossima_unita, the impedimento's reason goes in through std::exchange. In riprova, the string is cleared once the device is gone. So the one string carries two kinds of reason: the system's words about a failed open, and the shared-device text. A caller cannot tell them apart, let alone name the program that holds the port.

I want a real classification beside the text. I add an Ostacolo value with these cases: Nessuno, Occupata, Vietata, Inutilizzabile and Impedita. I also add an occupant string for the Occupata case. After a failed open, nota_ostacolo reads the port held by m_ricevitore. If occupata() is set, the case is Occupata, and I try occupanti::da_blocco first and fall back to the joined da_proc list. A PermissionError from errore_apertura() becomes Vietata, and anything else becomes Inutilizzabile. The system's motivo() stays as the text. If the device is absent, everything stays cleared. I could keep parsing the message string instead, but the port already knows the error kind, and that is sturdier than matching words. One helper, togli_ostacolo, clears the case, the text and the occupant together, so the three never disagree. I use it everywhere the old code cleared the string. riprova now signals when either the case or the text was set. In prossima_unita, an impedimento counts as new if the slot was not already Impedita or if the reason changed.

The shared-device problem comes from timing. The impedimento is only asked in prossima_unita, so a slot already in AttesaUnita never asks again. Linea's lambda will look up the other slot with condiviso_con and queue controlla_impedimento on it. The queued call runs after the current check finishes, so there is no re-entrant chain. In Posto, controlla_impedimento acts only in AttesaUnita, in resume mode, and when the impedimento returns a reason. It then interrupts the dialogue with m_controllo set. In conclusa, an interrupted wait that never started a unit is treated like the m_fermato case: m_numero goes back down. But it goes on to prossima_unita rather than finisci, so the slot lands in Mancante as Impedita. That relies on conclusa running synchronously inside m_dialogo.interrompi(), because m_controllo is reset right after. I still need to confirm that. Ping-pong should not occur: the slot that queued the call is already Mancante when the other slot checks it back, so controlla_impedimento returns at once.

For the stop that waits out the unit, I add m_sospeso, which avvia resets. If the slot is not in Lavoro or Rimozione, sospendi just calls ferma(). Otherwise the unit runs on until it is removed, and prossima_unita then sees m_sospeso and finishes. riprova and persa also finish when suspended. In rimossa, a PortaChiusa counts as a normal end rather than a loss when the slot is suspended.

The header needs the enum, the accessors and the new members. Linea needs condiviso_con, and its message builder becomes static and takes the other slot. Whatever displays Mancante should probably show the occupant, which still needs a look.

Tests should cover each case. An occupied port should give Occupata with a named holder where one can be found. A permission failure should give Vietata. When the device goes away, everything should clear. Two slots on one device should both end up Impedita even if one was already waiting for a unit, and that slot's unit count should not change. sospendi during Lavoro should wait for removal and then stop without passing through Mancante. sospendi while waiting for a unit should stop at once.